When a user action runs the event loop again, for example a modal dialog or the player waiting with runFor or runUntil, each inner turn ends and runs the end-of-turn hooks. The undo managers then split one user action into several undo steps. Only the end of the whole user action should close automatic undo groups. Every turn should still flush the notification queue.

Today RunLoop::finishTurn() does two things at the end of every turn. It flushes the default notification queue, when this is the main loop, and it then drains and runs every end-of-turn hook. A nested runFor inside posted work is its own turn to PlainRunLoop, so the undo manager's group closes halfway through the action. My fix is to track nesting. Loops that run their own turns wrap each one in enterTurn/leaveTurn, and a depth counter decides whether the turn ending is Nested or Outermost. Qt already knows its own nesting level, so the GUI adapter should pass a TurnEnd to finishTurn directly and not keep a second count. A nested end only flushes the queue. An outermost end also bumps outermostTurnsFinished_, which lets callers tell whether the user action they saw is still the current one.

The main edge case is an exception thrown out of work or a timer. The depth has to unwind without finishing the turn, or every later turn would look nested. abandonTurn handles that, and PlainRunLoop::runTurn needs a guard that calls it. Each decrement checks for zero first so the depth cannot go below it. The header comment and the performAtEndOfTurn docs change to say "outermost turn". The Qt adapter's call probably needs updating. Tests should pin down the order: the queued notification posts, then the nested loop returns, then the hook runs. They should also check depth values of 1 and 2 and a single increment of the outermost count. After a throw, the depth should be back to 0 and hooks should run again.